Equaliser gains that are NaN are not treated as out of range. A gain above the top of the range, below the bottom, or zero is reset to 1.0 when the calculation runs. A NaN gain, whether positive or negative, should get the same treatment, because a NaN makes the weighted bands undefined. This matters because gains can arrive from callers with bad values. The existing test that out-of-range gains are repaired in place should also cover NaN, including NaN in the first and last slots.

The current test `GainsOutOfRangeAreRepairedInPlace` sets one set of eight gains through `mb_sub_076`. It then runs `MB_FV_Calculate` on a synthetic source and checks that `EQGains` matches the expected repaired values. In those values 10.0, 0.0, 0.009 and 9.991 become 1.0, while 9.99, 0.01, 2 and 1.5 stay as they are. So the accepted range looks like 0.01 to 9.99 inclusive. If the repair is written as "replace when below the low bound or above the high bound", a NaN fails both comparisons and passes through untouched. The repair logic probably has to be phrased the other way round, keeping a value only when it is inside the range, so that NaN falls to 1.0. I still need to look at where the repair happens.

For the test, I will turn the single case into a small table of input gains paired with expected repaired gains, and loop over it. Each case calls `mb_sub_076`, runs the calculation with a fresh output buffer, and compares `EQGains`. The existing case stays unchanged. The new case uses a quiet NaN from `std::numeric_limits` (so `<limits>` is needed) in the first and last positions, and its negation in the third. The remaining gains are ordinary in-range values such as 2, 0.5 and 1, which must survive untouched.

The comparison uses `std::equal`, which compares with ==. A NaN left in `EQGains` can never equal anything, so it would fail the check, and that is exactly what the test should catch. The expected arrays contain no NaN, so an exact comparison is fine.